The uninstall test fixtures write registry values and throw away the write result. If a write fails, the test carries on with a half-built fixture and later fails with a confusing message, or passes for the wrong reason. Fixture setup should fail the test right away and report the registry error.

Today `Machine::record` calls `RegistrySettings(...).setValue(...)` for the unrelated "OtherGame" entry, for each name/text pair under "Velmora", and for the "Velmora\\Extras" subkey. Every one of those calls ignores what `setValue` returns. `setValue` evidently reports failure through a result whose `error().debug()` gives text. A registry key that can't be created, or a value that can't be set, therefore passes silently. The suite runs in its own mount namespace with read-only fixtures, so a failed write is plausible. The failure then turns up later as a wrong `storedValue`, far from its cause.

I'll add a small helper in the anonymous namespace. It takes the key, name and text, does the write, and checks the result with `QVERIFY2`, using the error's debug string as the message. `QVERIFY2` only returns from the helper, not from `record`. The current test still fails, though, which is the main aim. The shared `RegistrySettings entry` for "Velmora" goes away, because each store now opens the key itself. That costs a little, but every write is checked the same way. Any other places that write to the registry probably need the same check, and I still need to look for them.